The table decoders read fields by fixed column positions, so a database whose schema puts columns in other places, or leaves some out, gets decoded into the wrong fields. Handle rows should be decoded by column name, for both live rows and recovered deleted rows.

Today decodeHandleRow takes the PageReader and starts the row with StartRow plus the literal table name "handle". It then treats column index 1 as the handle id. After decoding it calls LearnLiveShape. Index 1 is only right for one schema layout. If a build adds, drops or reorders columns, the id comes from the wrong column, or a row with a valid handle is rejected because out.id stays empty. The other decoders have the same problem, so the fix belongs in one shared place, not in per-table version checks like the old waMessageColumns > 28 test.

I am declaring the table once, with its name "handle", an expected column count of 5, and the "id" column with a fallback position of 1. The decoder looks up the role of each cursor column through the table's column map instead of comparing indexes. Learning the shape goes through the table context as well. This file therefore changes alongside the other decoders and their callers, which now pass a TableContext instead of a PageReader. A test should cover a handle table whose id column sits at another index, and a deleted-row candidate that has no schema to consult.